The operating-point solver can report a root, or a whole interval of roots, where the sum of branch fluxes never vanishes. This happens when two large branch fluxes cancel exactly and a third branch, with a tiny cross-section such as 1e-20 cm², adds a flux of one fixed sign. That small flux is lost next to the large ones. The sum's sign should hold: no operating point when the small flux keeps one sign, and exactly one root where it truly changes sign.

I think the branch fluxes are probably summed left to right in plain double arithmetic. Φ1 + Φ2 then rounds back to Φ1 when Φ2 is about 1e-20 of it, and adding Φ3 = −Φ1 gives an exact zero. The solver sees a zero sum over the whole range and reports a zero interval or spurious points. The case in OperatingPointTest shows it: two 7.8 cm² branches of opposite direction with equal length and mmf, and a 1e-20 cm² branch between them. Every B on the curve is positive, so the true sum is positive for every Um.

I don't want a relative tolerance against the largest flux. That tolerance is exactly what declares this sum zero. Instead I want the summation to keep the small term, for example by adding exactly or with error compensation, so the result's sign is right whenever the terms don't cancel completely. A genuine full cancellation still has to come out as exact zero. IdenticalBranchesOfOppositeDirectionCancelEverywhere still expects a zero interval spanning RangeFrom to RangeTo, so I have to keep that test passing. I also need to check that the root bracketing and the zero-interval detection take their signs from this sum, not from a recomputed naive one.

The new test should pin down that the first curve gives empty Points, empty ZeroIntervals and HasOperatingPoint() false, and it should print the stray Um if a point appears. A second curve makes B negative at the low end, so branch 2 changes sign. That case should yield exactly one point and no intervals. This proves the root comes from branch 2's crossing, not from where Φ1 + Φ3 alone vanishes.